The skin's slot storage repeats the same bookkeeping in many places. Every setter and file loader for bitmaps, cursors and samples gives up the slot's old resource, stores the new one and records by hand whether the skin owns it. The three datafile loaders and the single-file loaders also copy the same checks and loops. A mistake in any one copy could leak a resource or destroy one the skin only borrowed. I want all these paths to share one consistent rule. Behaviour, return codes and the public interface must stay the same. The header's enum and comment formatting should also be tidied.

Today each of setBitmap, setCursor and setSample does three things itself. It calls the matching release function, assigns the slot, and sets the ownership flag to (b && copy && stored). loadBitmap repeats the same three steps with the flag fixed at 1. It also repeats the range check, the file-existence check, set_color_conversion and load_bitmap, and loadCursor starts with the same checks. The three datafile loaders each walk their slots with find_datafile_object and a type test. For each match they call the setter with copy on, check whether the slot came back null, and if so break out with GUI_OUT_OF_MEMORY. That makes six or more hand-written copies of "release, store, mark ownership". One wrong flag would mean a leak or a double destroy.

My plan is a private helper per resource kind that takes the slot, the new pointer and whether the skin owns it. Each helper releases the old resource first and then stores the new one and its flag. I'll declare these next to the release functions in the private section, with a short comment on each group. I'm not making ownership a public argument to the setters. The public contract is "copy means the skin owns its copy", and loaders that own a freshly loaded bitmap are internal. Keeping the helpers private keeps that contract intact.

For the loaders, I'll add a file-local check that returns GUI_WRONG_INDEX for a bad slot, GUI_FILE_NOT_FOUND for a null or missing file, and GUI_OK otherwise. It keeps the present order, so the index is checked before the file. A separate small function will set colour conversion and load the picture. The datafile loops become one template. It takes the datafile, the slot count, the object type and the name function, plus a callable that stores one object and reports whether the slot holds it. It returns GUI_OUT_OF_MEMORY at the first failure, else GUI_OK, and leaves unmatched slots untouched. Using a callable instead of a plain function lets the cursor loader read its focus pair inside the store step. The pair is then still read only for cursors that are present, in slot order, which the MOUSE_XY format depends on.

I need to watch a few edge cases. The setters must keep their early returns for the case where the slot already holds the same borrowed pointer. Releasing first would otherwise destroy what is about to be stored. setCursor must still apply the focus point even when the image is unchanged. When a copy fails, stored is null and the flag must come out 0. Passing b && copy && stored through to the helper keeps that. A slot the datafile lacks must keep its built-in element.

While editing the header, I'll put one enumerator per line in the slot and group enums. I'll also fix the comment alignment on the limits and the lookup declarations. That doesn't change behaviour.

Tests should pin down several things. Replacing an owned bitmap with a loaded one releases the old one, and a borrowed one is never destroyed. Loading into an out-of-range slot gives GUI_WRONG_INDEX even when the file is missing, and a missing file gives GUI_FILE_NOT_FOUND. A datafile that names only some slots leaves the others as they were. Cursor focus points land on the right cursors when some cursors are absent. A failed copy stops the load with GUI_OUT_OF_MEMORY.